The host and join windows forget everything between runs. Players retype their name and the host's address every time, and their choice to switch off the router's port does not stick. These should be remembered in the client settings file: the name, the last five hosts joined (newest first), and the port choice.

Today the client settings class reads and writes keys through IniFile and applies defaults, for example readBotspeed. It has nothing for the netplay windows. I want accessors for "Playername", "Recenthost1" to "Recenthost5" and "Openport", declared next to the existing ones so every read goes through the same defaulting rules. I'm using five numbered keys rather than one joined list because each line keeps to one key per line, just like the rest of the file. Openport defaults to on, so only the literal "false" turns it off. A missing value keeps the router's port open.

There are some edge cases. The recent hosts are trimmed, and empty or repeated entries, compared without case, are skipped. Adding a host puts it first, drops its older copy and clears the unused slots. A name containing line breaks has to be flattened, or it would break the file's one-line-per-key layout. Tests should pin down the ordering, the dedupe, the cap at five and the Openport default.